Opening the general ledger from the ribbon is slow the first time. Any report page asked for, and the statements report as well, creates every report web view at once. The general ledger, trial balance and aged balance are all built together, though each web view takes the engine a while. Only the page the user actually asks for should be built. The bench test should also time the general ledger reached from the ribbon.

Today `talReportPages::get` and `statements` both call `make()`. That function builds `talGrandLivreBook`, `talBalance` and `talBalanceAge`, hides their web views, and also creates the `talReportingManager`, all in one go. Asking for one page therefore pays for three web views plus the reporting manager. I will make each page lazily in its own slot through a small template helper. The helper keeps the existing guards: do nothing without a ledger, and hide the web view until the page is selected. `statements` will build only the reporting manager. One thing changes in the process. The balance pages were built from the grand livre book, and now they get the ledger data directly, so their constructors probably need a look to confirm they accept `talGrandLivreData*`. `clear()` probably still resets each slot unchanged.

In the long-work test, the general ledger check should run the way a user reaches it. The test gets the page, clicks `VIEW_GL` through `clicBtn`, waits for the load, then counts `#rows tr` and expects more than zero. It also prints the elapsed time. The existing check that the progress ran to the end should only apply when opening took longer than `longWorkDelayMs` plus a margin, because work that finishes before the delay shows no progress at all.